The weight and balance reports handle the basic operating weight inconsistently. The file report prints a B.O.W. line only after a loading has been computed, and it shows the stored figure rounded to whole pounds rather than what the box says. The printed report never prints B.O.W. at all. Neither report shows it when no loading is computed. The B.O.W. and its arm are entries the user types, so both reports should always print them exactly as their boxes show them: as typed, empty when empty, whether or not a loading was computed.

Today the file report writes the B.O.W. row inside its computed branch only. It uses `w.text("B.O.W.").number(RoundWhole(s.BOW)).number(s.BOWarm)`, so a typed 9000.5 comes out as 9000, and the arm comes from the stored state. The printed report's weight block stops after Zero-Fuel and has no B.O.W. row. In the not-computed branch both reports print only the "No computed loading" line. The cause is that B.O.W. is being treated like a computed result, when it is really an input. The user cannot see in either report what the loading was built on, or is about to be built on.

I want the reports to read the two boxes themselves. So `WeightBalanceView` gains the B.O.W. and arm text as shown, and `Form1WB::shownView` fills them from `TextBOW` and `TextBOWarm`. I could keep using `s.BOW` and `s.BOWarm`, as the code does now. But those only mean something once Go has stored them, and they can differ from the boxes if the user edits afterwards. Reusing `weightRow` or `number()` would also force numeric formatting onto something that may be empty or not a number. Using the shown text keeps the reports faithful to the screen, which is how the seat and baggage stations are already reported through the view.

One helper writes the row for both reports and both branches. An entry that is a single number (per `IsOneNumber`) should sit in its zone the way `number()` output does: a leading blank for the sign unless it starts with '-', and a trailing blank. Anything else is written as-is, so an empty arm prints as an empty zone. The two limit zones stay empty and the last zone gets " ", matching the existing file-report row. For the printed report, the row goes after Zero-Fuel in the computed branch and after the "No computed loading" line otherwise. In the file report it replaces the old row, still ahead of the hyphens and the seats text in the computed case.

The tests need updating to match. The fixture should set `bow` to "9000.5" and `bowArm` to "187.125", so the file report's B.O.W. row now expects " 9000.5 " instead of " 9000 ". That proves the box text is used and is not rounded. The printed report's computed case should now expect the same B.O.W. row after Zero-Fuel.

The not-computed test should blank `bowArm` and expect the same row in both the file and printed output. The row should have " 9000.5 " at column 15, empty zones at 29 and 43, and " " at 71, directly after the "No computed loading" line. That pins down that an empty entry stays empty and that the row appears without a computed loading. A negative B.O.W. entry, which loses the leading blank, is probably worth a case as well.